The shared test helpers that build sample flash regions, identities and random bytes live in the `testsupport` namespace, and tests across the suite call them through that name. They should be reached as `samples::` everywhere, so the name says what the helpers produce. The tests themselves must keep building exactly the same data with the same seeds and behave as they do now.

This Lhasa cross-check test builds its inputs from the shared helpers: `MakeSampleRegion(12)` cut into 32762-byte chunks, `RandomBytes(32762, 21)` as noise, and `MakePackableSampleRegion(13)` with `MakeIdentity(0x0102)` for the packed-image test. All of these are qualified with `testsupport::`. Once the helpers answer to `samples` instead, this file stops compiling unless those qualifiers change too. The fix is a plain requalification of the four call sites. Function names, arguments and seeds all stay as they are, so the chunks, the noise and the packed container remain byte-for-byte the same.

I could add a `using namespace` directive or an alias and leave the call sites alone. But the other test files (the pack tests, the encoder tests, the download-file builders, the controller fixture) spell the new qualifier out at each call, so doing the same here keeps the suite uniform and easy to search. I also need to check that the helper header is still included under the same path, and that no leftover `testsupport::` reference remains anywhere in the project, because a stale one would break the build. No new test is needed. The existing cross-check assertions passing unchanged is the proof that the data did not shift.